The reply benchmark covers hostile families at a few sizes and the real replies, but not the shapes where the SOAP runtime on its own takes minutes, or longer than a call may last. These are large lists of elements that carry ids, and lists whose numbers refer back to earlier ids by href. Now that the call hands the runtime a normal form of the reply, I want to measure exactly those replies with one command, run one of them by name, and see them in the name listing. The aim is to confirm the slowness is gone and to keep it from coming back.

Today the benchmark has three groups. There are the hostile families, run at 1, 2 and 8 MB. There is the reals() table of real replies, selected by "real" or by name, with --bare to skip the normal form. And there is "list", which prints every name. None of these groups covers the inputs I most need to watch: replies where the gSOAP-style runtime, given the reply as it came, spends minutes on ids and href references. The call path now bounds size, time and what a reply makes, and it hands the runtime the normal form. I want a repeatable way to show what that buys on exactly those shapes.

The reals() group already has the form I need: a name, a Reader, an entry count and a generator lambda. Run() already takes a reader and a note for bare mode. So I'd rather add a second table of the same Real type than invent a new structure or give the hostile families a size knob. The hostile families are parameterised by megabytes, but these cases are defined by entry counts and by how ids and references are arranged, so byte sizes don't describe them well. A separate selector word, "slow", keeps these long runs out of "real", which people likely run routinely.

There are three shapes. The first is a software list where every tavroJoxSoft carries an id and whitespace content, at 20000, 40000 and 180000. The second is a product list where each productDTOs carries an id and a serialNo, at 40000 and 100000. The third is a software list whose first group of entries give ids to lanId, softId and versionDetailId, followed by entries that refer back to them by href, at 10000+10000 and 40000+15000. For the reference cases the entry count is the sum of both groups, so I record 20000 and 55000. The ids use r, l, s and v prefixes so they never clash. A repeated id would be refused early, as the failure tests now expect, and that would measure the wrong thing.

Several other pieces follow from the new table. The usage comment gains the "slow" line. The list command prints each slow case with "slow for the runtime alone" and its entry count. The main loop gets a third pass, matching on "slow" or on the exact name, setting found, and honouring --bare the same way the real-reply pass does. With --bare the run shows the minutes the runtime alone needs, which is the baseline to compare against.

This is a benchmark, not a test. What it should pin down is that each slow case, run through the normal path, finishes within the call's time and returns its full entry count. In --bare mode the same cases should still be runnable on purpose, so the contrast stays visible. Whether the biggest sizes fit under the call's time bound in normal mode still needs a look on real hardware.